The list of providers a data link may name lives in the app's data-link provider page. The query builder's settings dialog now needs the same list to fill its driver combo, and it should not need a second copy. The list belongs to the data layer so that both can share one source.

Right now the provider table is defined in the app namespace as DataLinkProviders, returning TDataLinkProvider entries. The entries are MSDASQL.1, the Jet 4.0 provider, SQLOLEDB.1 and MSDAORA.1, each with a short description. The new settings dialog in vquery has to list those same providers, named as their registry sections are, so it can fill cboDrivers. Reaching up into the app layer from there would be the wrong direction, and copying the table would let the two lists drift apart.

So I am moving the table into the connection-string module next to ProviderOf and IsOdbcProvider, as db::InstalledProviders with a TProviderInfo struct. The app header keeps its names as a type alias and an inline forwarder, which means the provider page needs no edits. The app's out-of-line definition goes away. The order and contents must stay exactly as they are now, because the page lists the providers in that order. A test should check that the settings combo shows every installed provider, by section name, in that order.